When the chart is redrawn, or an import starts, the message pane beside it is wiped. Alerts and "data file missing" notes vanish before anyone reads them. Long messages also run off the right edge and force sideways scrolling.

The pane should keep recent messages, newest first and up to a fixed limit, above the price listing, so that a redraw replaces only the listing. A redraw that repeats the same report should not pile up copies. Long lines should wrap.

Today clearMessages empties the whole txtPrice pane, and the listing and the messages share it with nothing to tell them apart. I'll count the message lines at the top in m_kept. clearMessages will then drop only what lies below them. A new showListing will put fresh listing text under them. prependMessage still inserts at the start through a cursor, because an import adds thousands of lines. After inserting, it trims the kept block to kKeptMessageLines, which I set at 500, dropping the oldest.

There are edge cases. A message identical to m_lastMessage is skipped while kept lines exist, so repeated missing-file reports don't stack. A blank spacing line goes below the kept block and leaves with the listing. CRLF becomes LF on the way in. The pane switches to widget-width wrapping with the panel's 10px type, so an index listing line still fits.

The existing test that expected clearMessages to give an empty string must now expect the messages kept. A new test should pin down several things: the listing is replaced while messages stay, duplicates are dropped, blank lines go away with the listing, and the 500-line bound keeps the newest lines above the listing.